The unit-test support header only declares the sandbox and its file and registry helpers; their bodies live somewhere else. A test file that uses it also has to pull in the shared-state and handle headers itself, and the behaviour a test depends on cannot be read where the sandbox is declared. That behaviour is a fresh temp folder, redirected registry roots, reset shared state and cleanup. The sandbox and helpers should be complete in the header that declares them, so any test file gets everything it needs from one include. Each sandbox must stay unique even under Wine, which reuses process ids.

Today the header declares `TSandbox` with a bare constructor and destructor and four data members: `Dir`, `Temp`, `Key` and `CurrentDir`. It also declares `ReadBytes`, `WriteBytes`, `RegText` and `SetRegText` without bodies, so the definitions probably sit in a separate source file. Test files then include `support/SharedState.h` or `support/Handles.h` themselves to reach `Shared` or the key types. I want the whole thing in the header: inline helpers, and a sandbox whose setup reads top to bottom where it is declared.

I'm turning the members into const default member initializers, and their declaration order now carries weight. `Roots` comes first, then `Temp` and `CurrentDir` taken from the filesystem, then `Name`, then `Dir` and `Key`, which are built from `Temp` and `Name`. `Name` mixes `GetTickCount()` with a per-process counter in a static `Serial()`. Under Wine the same process ids come back run after run, so an id alone would collide with leftovers from an earlier run. Because `Serial()` is an inline member function, its static local is one object across all translation units, so two sandboxes in one process never share a name.

In the constructor I create the folder under a REQUIRE and point `TMP` and `TEMP` at it. Then I make one scratch key per root under `HKCU\Software\QzUnit\<name>\<i>` and redirect the root with `RegOverridePredefKey`. The loop runs from index 2 down to 0 so that HKEY_CURRENT_USER is overridden last. Every scratch key is created below the real HKCU, and once HKCU is redirected, later creates would land inside the scratch tree instead. The `TRegKey` from the handles header owns each created key for one loop pass; I still need to check against the documentation of `RegOverridePredefKey` that closing our handle after the call is fine. Finally `Shared = TSharedState()` gives every test empty shared state, which is why the header now includes `SharedState.h`.

The destructor undoes the setup in reverse. It removes the overrides before deleting the key tree through the real HKCU, then restores `TMP` and `TEMP` to the saved `Temp`. It puts the current directory back before `remove_all`, because tests may change into `box.Dir` and a folder in use as the current directory probably cannot be removed. Both filesystem calls take an `error_code` so cleanup never throws from a destructor.

The helpers stay small. `ReadBytes` returns an empty string for a file that cannot be opened. `WriteBytes` reports the stream's state. `RegText` reads a REG_SZ into a 1024-character buffer, passing its size in bytes, and returns `<missing>` on any nonzero status. `SetRegText` REQUIREs success and counts the terminating null in the byte size. One edge case stands: a value longer than the buffer comes back as `<missing>`, which is acceptable for short test strings.

With the header self-sufficient, the test files that include it can drop their own includes of `SharedState.h` and `Handles.h`; each needs a look to confirm nothing else depends on them. The tests themselves then check the sandbox: they write into `box.Dir`, read and write registry values through the redirected roots, and switch the current directory into the sandbox. They should pass run after run, and in any order, without residue in the real registry or temp folder.